The test suite is spread too thin. Comments run over several lines, and related checks take up separate statements or separate tests. I want the scroll bar test file tightened to match the rest of the suite: a shorter header comment and fewer statements, with every behaviour still covered.

The file header spends two lines listing what the slider editor is exercised through: ranges, rounding, kept long codes, and the particular panels. That detail goes stale as panels change. One line saying the editor is tested through the panels that use it says the same thing and won't need updating. In the ScrollBar test, the refused maximum is checked with two statements: setMax(5) returns false, and maximum() is still 20. Those two facts are one behaviour, a setMax below the minimum is rejected and nothing moves, so I'll fold them into a single EXPECT_TRUE.

The trade-off is that a failure no longer tells me which half broke. That's acceptable for a check this small, and other test files are being compacted the same way. The assertion has to be kept intact. setMax(5) still runs exactly once, and maximum() is evaluated after it only when setMax(5) returns false, so the later setParams and setPosition clamping checks see the same state as before.